Several places ask CUPS for the printer queues and the user's default destination: the status report, the printer list endpoint, the printer directory and the print session. Each pairs the two queries in its own way, and two of them join the printer reasons by hand. The print session also logs its fallback printer using Qt's default name rather than the scheduler's. The queue list, the default destination and the reasons text should come out the same everywhere, so the status report, the printer list and the print log never disagree about which printer is the default or why a queue is stopped.

Today ReportPrinter builds a CupsScheduler with a two-second budget and calls Printers. It calls DefaultPrinter only when Printers succeeds, and otherwise wraps the queues' error in a Failure so that a single check on defaultName covers both queries. For each queue it runs CleanReasons and joins the result by hand into " (a, b)". PrinterList repeats the same conditional pairing. CupsPrinterDirectory::Printers does it with two early returns and joins the reasons again with ", ". The print session asks only for Printers and takes its fallback name from QPrinterInfo, which can differ from the lpoptions-then-scheduler default that DefaultPrinter gives.

I'll give CupsScheduler one method that runs Printers and then DefaultPrinter on the same instance. It returns both in a small Destinations struct, with defaultName empty when there is no default. I'll also add a free ReasonsText next to CleanReasons that joins the kept reasons with ", ". A struct result lets every caller test for failure once and read both fields. A free helper that takes a scheduler would still leave each caller unpacking two results. ReasonsText returns bare text without brackets, because the directory wants "none" when it is empty and the report wants parentheses only when it is not. In ReportPrinter, "why" becomes empty or " (" + text + ")", which matches the old output.

Edge cases stay as they are. A failure from either query prints "not reachable" and "unknown" and raises the same problem, now carrying the error from whichever query failed. An empty default still reports "none" and returns early. A default that is not among the queues still reads "not a queue of this scheduler". Reasons that are all "none" or empty give no parentheses. One behaviour does change: the print session now also queries the default, so a failing DefaultPrinter sends it down the no-scheduler branch. Its fallback log now names the scheduler's default, and the QPrinterInfo include can be dropped.

Tests should pin down the following. ReasonsText joins with ", ", drops "none" and empty entries, and returns empty for an empty list. The method fails when either query fails and otherwise carries the default together with the queues. The report lines are unchanged for a stopped queue with reasons, for no default, and for a default outside the queue list.